When the program is killed mid-installation, it leaves half-written files in the skins folders: partial copies, a partial current.cfg, unfinished undo records and staging folders. They stay there for good, and undo does not remove them. A damaged undo record is worse: undo refuses it and keeps refusing, so older installations can never be undone either. Leftovers should be cleared at the next start, unless another copy of the program may still be working on them. Undo should clean up after a crashed installation. A damaged record should be moved aside where the user can find it, so undo can move on to the older installation. The user's own files must never be touched.

Today a damaged record is refused with a message that it is damaged ("повреждена"), and the skins folder stays as it was. Nothing else happens to the record, as far as I can tell, so it probably stays the newest and blocks every later undo. A killed write is another problem. `createTemporary` gives a file a ".replace-" name with a base-36 random number that is not padded, so the length of these names varies. That makes it hard to tell our leftovers from a user's file that happens to start with ".replace-". Nothing sweeps them up anyway.

The name has to become recognisable before anything can be removed by name. I am making the random part a fixed 13 characters, zero-padded, and adding `isTemporaryName`. It accepts exactly the prefix followed by 13 lowercase base-36 characters. Where the file system supports unnamed files, `replaceFileContents` should open one and name it only at the end, which needs /proc. A killed write then leaves nothing at all. Elsewhere `removeUnfinishedWrites` sweeps a folder and must return how many entries it removed. It should only delete non-directory entries whose names match the pattern. I considered matching by prefix alone, or by age, but a strict name match is the only check that cannot catch a file the user made.

The start-up sweep covers several places. It covers the skin folders and their subfolders where copies land, and the skins root where current.cfg lives. It also covers ".new-*" folders in the record store, including ones being removed, and ".lumeno-staging-*" folders in the staging area. The risk is a second copy of the program: what looks left over may be its work in progress. So the program holds a lock on "running.lock" in the user store and sweeps only when no other copy holds it. It probably does this by trying for an exclusive lock while each running copy keeps a shared one. If the sweep is skipped, the leftovers stay. Undo should then remove the matching temporaries in the folders the installation touched, so a later undo still restores the skins folder exactly.

For damaged records, I want to move the whole record into a "damaged" folder under `InstallRecord::storeFolder()` and name that path in the message. The user keeps the evidence, and it no longer counts as a record. When an older record exists, the message also says "Следующая отмена отменит более раннюю установку". The files that the damaged installation copied stay where they are, because we no longer know what they replaced.

There are edge cases around names. A user file called ".replace-notes.txt", one with uppercase letters, one of 14 characters, or one with a name before the prefix must all survive. A directory whose name matches exactly must survive too. A file called "new-2k4j1" in the store, without the dot, is not an unfinished record. I will also check that the records list still has its one real entry after the sweep.

The tests should pin all of this down. For a damaged record: it is moved whole to the "damaged" folder, the records list ends up empty, and a second undo says there is nothing to undo. For a damaged newest record: the older installation is undone afterwards and the newer installation's own files remain. For the sweep, run it twice, alone and with another copy holding the shared lock. Leftovers disappear only when the program runs alone, and the lookalike files keep their contents either way. After that, undo must restore the snapshot exactly, and the same must hold when undo itself has to remove temporaries left inside the skin folders.